The MIDI device interfaces hand back bare integers borrowed from the multimedia API: 0 for success and an assortment of magic numbers for failure. Callers have to remember which number means what, and every backend and test double has to agree on them. I want the device calls to report failure with the project's ordinary result type instead. A lost device, no room to queue, a header still in flight and bad input should each be a distinct kind, and each should carry a readable message. This file's loopback MIDI test doubles have to keep compiling and behaving the same under the new interface.

This file holds a loopback pair of test devices, LoopOut and LoopIn, built on a shared Loop. LoopOut implements MidiOutDevice. Its long_msg copies the header bytes into the written log, records the chunk size, delivers them over the wire when the loop is connected, and reports MOM_DONE. LoopIn implements MidiInDevice. It queues buffers in add_buffer, and on reset it hands back the filling buffer and every queued one through MIM_LONGDATA with bytes_recorded set to zero. Every method returns the integer 0. That works today only because the interface is declared in int and success is 0.

The shared device header is moving from those MMSYSERR/MIDIERR integer constants to Status, with failures built by the device_error helpers: closed, bad_buffer, unprepared, still_queued, no_room and lost. Those map onto the InvalidArgument, StillPlaying, NotReady and DeviceLost error codes. Once the pure virtuals return Status, these overrides no longer match, so they have to change with it. None of these doubles ever fails, so each return becomes a default-constructed Status, `{}`, which means success. Other doubles treat it the same way: FakeMidiOut returns `{}` and tests its stored result by truth value. I am not adding failure paths here. The loop does not model closing or loss, and inventing them would change what the tests that use it exercise.

The behaviour must stay identical. The order of writing, delivery and MOM_DONE in long_msg stays as it is, and so does the way reset drains buffers. The output interface also seems to gain destination_gone, which the ALSA, JACK and fake devices now override. If that is pure virtual, LoopOut needs it too, and that still needs a look. The existing loopback tests should pass unchanged, and they pin down that a successful Status is what callers now check for.